The code that sends one message over a broker connection, optionally carrying a descriptor, is written out more than once. The broker's reply path, the client's request path and the test helper each build their own message. The copies have drifted: the test helper does not retry when a send is interrupted, so the tests do not send the way the broker really does. I want one shared way to send such a message, used by all three. Separately, the split test's count of the broker's open descriptors is sometimes wrong and should be made reliable.

Today the broker file has two private helpers in its anonymous namespace. `SendMessage` calls `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR`, and reports success only when the byte count equals the expected size. `SendReply` builds a one-iovec message around an `int32_t` error and, when the socket is not negative, attaches it as `SCM_RIGHTS`. `RequestRawIcmpSocket` builds its own iovec and msghdr around the request bytes and passes them to `SendMessage`. The test file's `SendRaw` repeats the whole `SCM_RIGHTS` construction and then calls `sendmsg` once, with no `EINTR` retry. That makes three slightly different versions of one operation.

The cause is that the helper is private to the broker's translation unit, so the tests could not reach it and copied it instead. I plan to merge the two private helpers into one public function, `SendBrokerMessage(to, bytes, size, attached)`. It takes a plain byte pointer and size, attaches a descriptor unless `attached` is -1, and keeps the existing retry loop and exact-size check. I will declare it in the header next to `TRawSocketRequest` and `ParseRawSocketRequest`, with a comment saying what -1 means. I will define it after the anonymous namespace so it has external linkage.

I could have made only `SendReply` public, but it is shaped around the `int32_t` reply. The request path and the tests both send arbitrary byte strings. A general bytes-plus-optional-descriptor signature covers all three callers. `ServeRawSocketRequests` then sends `&error, sizeof error, socket`, and `RequestRawIcmpSocket` sends its request buffer with -1. `SendRaw` in the tests becomes a thin forward of `bytes.data()`, `bytes.size()` and its defaulted `fd`. Test sends then gain the same `EINTR` retry as the code under test. The signal-free send with the exact-length check stays as before.

Edge cases: the iovec needs a non-const base, so a `const_cast` on the incoming pointer is needed. `sendmsg` only reads the data, so this is harmless. The control buffer is filled only when a descriptor is attached. Without one, `msg_control` stays null and `msg_controllen` stays zero, which is what the request path had before. A short send still returns false rather than retrying the rest. That is correct for datagram-like broker messages, where a partial message would be malformed anyway.

The split test reads the broker's descriptor count from `/proc/<pid>/fd`. In the broker, `ServeRawSocketRequests` closes the socket only after the send returns, so the test can read the directory before that close and count one too many. I plan to poll instead: up to 100 attempts, sleeping 10 ms before each retry, stopping once the count is 1. If the count never settles, the last reading stays in the report and the assertion still fails, so a real leak is still caught. The loop checks its condition before the first read, so I still need to look at the default value of `broker_descriptors`. If it starts at 1, the directory would never be read. The test file will probably need `<thread>` and `<chrono>` if they are not already included.

For tests, the existing request and reply tests that go through `SendRaw` should keep passing, including the ones that attach a descriptor to a request. These now exercise the shared sender directly. The split test should report exactly one broker descriptor without failing intermittently.